In the stop-name display, characters that use the full height of their cell lose part of their top row of dots. Glyphs such as "前", and the "次" shown in front of it by prefix mode 2, have dots on both the first and the eighteenth row, but the strip sits so that the top row is partly cut off by the 56-pixel window. Every dot should show as a whole 2 × 2 square, with the 18-row block sitting inside the window. This matters because clipped dots look wrong on a destination board that is supposed to look like real LED matrices.

Today `paintEvent` draws the strip at (stripLeft_, −1) in the frame, and the design comment says the same. The dots are 2 × 2 at a pitch of 3, so 18 rows take up 54 pixels of height, of which 17 × 3 + 2 are the dots themselves. With the strip raised one pixel, a character that reaches its first row of dots has that row pushed partly above the window, so only a strip of its squares shows. The layout leaves 56 − 54 = 2 spare pixels. Moving the strip's top edge to 1 places the block one pixel in from each side of the 56-pixel control, which centres it.

I don't want to just change −1 to 1 in the paint code. I'll add a named strip-top value to the layout namespace, next to FrameWidth, FrameHeight and StripHeight, and write the reasoning behind it in a comment there. Then `paintEvent` and the tests use that value and no bare number. I also need to correct the "(stripLeft, −1)" text in the header comment. The existing scroll test in `longNameScrollsByFrames` hard-codes the old offset: it compares the frame pixel at y with strip pixel y + 1 and limits the check to y < 55. It should compare with strip pixel y − top for y ≥ top and expect the frame background above that. The strip pixels still have to match one for one. The x range from 410 does not change.

The new test, `everyRowOfDotsShowsWhole`, renders "前" in prefix mode 2. It checks that both "次" and "前" really use rows 0 and 17 of their Gothic dot patterns, so the test can't pass for a glyph that avoids the edges. It then counts pixels: exactly four name-colour pixels per dot of "前", and four prefix-colour pixels per dot of "次" within the first 54-pixel cell. A clipped dot would fail these counts. It also checks that the name colour covers a vertical run of 3 × 17 + 2 rows lying within rows 1 to 54 of the window.